When the host asks the tool to stop, for example when the session ends, a script sends SIGTERM, the user presses Ctrl+C (SIGINT), or the terminal hangs up (SIGHUP), the process just dies. The main form's close handler never runs, and the normal finalisations are skipped. Such a request should instead close the main form the way its close box does, so the shutdown path stays the same. Separately, the default exception display should go through the shared error message box, which an unattended run writes to standard error instead of blocking on a dialog.

Today TApplication::Initialize only turns off quit-on-last-window-closed and resets terminated_. The message loop ends only when the main form closes. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default disposition kills the process mid-loop. Nothing on the normal close path runs: OnClose, DestroyComponents, or whatever the caller does after Run. The fix is to route those signals into the same close a click on the close box produces. A signal handler cannot touch Qt objects. It may only do async-signal-safe work such as writing a byte to a pipe, so a notifier on the message loop side has to read that and then close the main form.

I keep this behind a small pimpl class, ui_detail::TerminationSignals, so the header does not pull in socket notifier or POSIX headers. TApplication owns it through a unique_ptr. Initialize creates it only if it is not there yet, because tests call Initialize again on a shared application. The destructor resets it after DestroyComponents, while Qt still exists, and that should also restore the previous signal dispositions. If no main form exists when a signal arrives, the handling probably still needs thought.

While here, ShowExceptionMessage stops building its own QMessageBox and calls ShowErrorMessageBox from the dialogs module with the message and the title. The header comments now say it is the error box, which an unattended run writes to stderr. The test should raise each of the three signals from a zero timer inside Run. It should check that OnClose ran exactly once and that Terminated() is true. The exception test should use ScopedErrorMessageCapture, click twice to show the handler carries on, and check the captured text and title.